A console revision run ends with only an exit code. Nothing tells the user how much was done. After a run that read its package, the console should print a closing totals line: how many folders were revised, files written, strings changed, and files that could not be written.

Today RunConsoleFlow just maps the result of RunMainFlow to an exit code. FlowResult only carries packageRead and allFilesWritten, and ApplyRevisions returns nothing, so there are no counts to print. To fix that, ApplyRevisions returns a small per-folder count of files written and strings changed. RunMainFlow adds these up, along with the number of unwritten files, in both the listed-folders loop and the chosen-folder loop. The core implementations of ApplyRevisions and any test fakes will also need updating.

The dry-run code already has a wording for this, TotalsLine. Rather than write a second formatter, I move it to sit with the update report and call it with preview false, so the two outputs share one format. I add ShowTotals on ConsoleFlowUi and call it only when packageRead is true. A run whose package could not be read then prints no misleading "0 folders" line. Tests should check the summed counts across several folders, the singular and plural wording, and that no line appears when the package is not read.